Today the socket stays blocking after connect. A peer that stops reading can therefore make a send wait forever, and a key press over TCP can hang the caller. Sends should never wait without a bound. A key frame should wait a limited time for room and fail if it has not fully left. The existing test of a peer that never reads must stay correct now that a send can take only part of a piece.

Right now ConnectWithTimeout puts the socket back into blocking mode once the connect succeeds. SendBuffer checks once for writability and then calls SendBytes, and on a blocking socket that call can park until the peer reads. I'll leave the socket non-blocking. A would-block result from SendBuffer then counts as 0 and not as an error. RecvWithTimeout treats a spurious would-block as 0, and Attach sets non-blocking too. Key frames need a whole-frame guarantee, so SendKey goes through a bounded SendAllWithin that loops and waits in slices, which also lets it notice Shutdown. Everything else keeps passing 0, which means one look at the socket and then whatever fits.

In the test for the peer that never reads, a non-blocking send near the full mark may accept only part of the 3072-byte piece. The old check compared received byte i against piece[i % size], and that breaks once a short write shifts the offset. I'll record exactly the prefix of each piece that was accepted, and then check that the peer receives that byte sequence in full and in order. The test should still require that the loop ends with 0 and that something was accepted.